When a station file's date sequence breaks, the error message only says the record is "not one time step after the row before it". It should give the actual distance in minutes, so users can tell a doubled row, a cut row or a bad year apart.

Right now NextStationRecord sets recordOutOfStep[f] to true when the record was not reached by rewinding and meteo_step_minutes(before, d) differs from modelTimeStepMinutes. That throws the computed gap away. RecordOrigin can then only append a fixed phrase. I want to keep the number itself, so recordOutOfStep becomes recordGap, a long long per file. It holds meteo_step_minutes(before, d), or a sentinel kNoGap (LLONG_MIN) after a rewind or at the start row in SeekStationStart. Using a sentinel rather than a separate flag keeps one field, and LLONG_MIN cannot be a real gap. Gaps can be negative, for example when the year is 0, so zero or -1 would not work as the sentinel.

With this, RecordOrigin prints the gap in parentheses for any record that has a gap, including records that are one step apart. That lets both files show their distances. The header needs <climits>, and the RecordOrigin comment needs updating. Tests should check the exact text: 120 minutes for the doubled and the cut rows, 60 for the other file, and a negative value for the year-zero case.